In expert mode, the tool-bar buttons that switch a state (stacking, dark, flat, selection, the sharpening filter) should show whether that state is on. Today they only change their picture when the user's icons folder holds the matching glyph files. A newcomer's folder holds none, so these buttons look the same whether the state is on or off. Each button should fall back to its own picture, lit while the state is on, and this should hold by day and in night mode.

Today SetButtonGlyph looks up a file in FRM_Pref->IconsFolder() and, if the file is missing or unreadable, returns false and leaves the icon unchanged. The setGlyph callers in the images tool ignore that result. ApplyFilter has its own copy of the lookup against the program's "Icons" folder and also does nothing when the file is missing. So without glyph files, a state button never shows its state. The cause is not only the missing files: nothing shows the state when no file is found.

I'll replace both paths with one function, ShowButtonState. It takes a list of buttons, a base name, the on flag, and an optional folder, defaulting to the preferences' icons folder. It builds name + "_I.bmp" or name + ".bmp" and loads the file once for all buttons. It falls back to app::ShowOwnPicture(button, on) when the image is null, which also covers a missing FRM_Pref or an empty folder. Null buttons are skipped. The filter passes its own folder so its current source stays the same.

setGlyph goes, and the header comment changes. A test should check, starting from an icons folder with no .bmp files, that toggling each state switches the button's picture to a lit one and back, by day and at night, with no green or blue showing in night mode.